Every reachability manager posts the same notification name, puts its status under the same userInfo key, and looks up its status texts in the networking layer's own strings table. A layer that builds its own family of managers on this core cannot post its own notification or use its own localisations. Its observers see every manager's reports, and its texts come from a table it does not own. A subclass should be able to name its notification, status key and strings table. Existing managers and callers should behave exactly as they do now when they name nothing.

Today `postStatusChange` hard-codes `NKNetworkingReachabilityDidChangeNotification` as the name and `NKNetworkingReachabilityNotificationStatusItem` as the userInfo key. `NKStringFromNetworkReachabilityStatus` calls `NKLocalizedString` with nothing but the key, so the table is whatever that function defaults to. The manager object reaches the platform's callback only as a `StatusCallback` in the context info. That callback resolves the weak manager and runs its status block. So nothing on the posting path knows which family the manager belongs to, and there is nowhere to say which names to use.

I want the names to live with the manager. I'll group them into a small constant record: notification name, status item key and strings table. The protected constructor takes the record by reference, and a default argument points it at the networking layer's own record, so current subclasses compile and post as before. The manager keeps a pointer rather than a copy. The record is meant to be a constant with static lifetime, and the header comment will say it must outlive the manager. I'll also give the member a default initialiser, so the raising no-argument constructor still leaves a valid pointer.

The posting code runs on the main queue after `dispatch_async`, and by then the manager may have gone. Reading the names through the manager would mean resolving it first, and on the path where the callback answers nullptr there would be no names at all. So I'll have the context info carry the names next to the callback. That means a small `ReachabilityReporter` holding the `StatusCallback` and the names pointer. `retainCallback`, `releaseCallback` and `reachabilityCallback` all change their casts to this struct. The first-flags fetch on the background queue captures the reporter instead of the bare callback. The notification then always uses the family's names, even when the manager object posted is null. I could make the callback return the names as well, but that tangles two jobs together and still fails once the manager is gone.

For the strings, `NKStringFromNetworkReachabilityStatus` gains a table parameter. Its default in the header is "NKNetworking", so callers elsewhere keep working. `localizedNetworkReachabilityStatusString` passes `names_->stringsTable`. That requires `NKLocalizedString` to take a table argument. It probably already does, but I need to check its signature. The networking record is defined here from the existing two constants plus "NKNetworking". It is a namespace-scope constant built from other constants, so I should check those are constant-initialised and not dynamically initialised strings in another translation unit, or static initialisation order could bite.

Edge cases follow from this. `startMonitoring` sets `context.info` to a stack reporter, and that is still fine because the retain callback copies it before the frame ends. Copying a reporter copies the `std::function` and a pointer, which is cheap. The header comment updates for the strings function explain which table is used. The `names` argument is a reference, so it can never be null; the member default covers the other constructor.

Tests should pin the following. A manager constructed without a record still posts `NKNetworkingReachabilityDidChangeNotification` with the status under the existing key. A subclass given its own record posts only its own name and key, and observers of the networking name do not hear it. The localised status string is looked up in the subclass's table. A report that arrives after the manager is released still posts the family's name, with a null object.